When memory runs short while a native file is written with media embedded, a video whose media goes through an image converter can go wrong in two ways. If anything fails between making the temporary TIFF and deleting it, that temporary is left on disk. And a media name that loses its text for want of memory is passed to the converters as an empty name, so the media is quietly written wrong. An out-of-memory export should fail cleanly with "Out of memory", leave no stray temporary behind, and never write a media entry that differs from a normal export.

Today `ConvertToTif` tries each of the manager's image converters. It builds a `KString` from the media name, creates a temporary file from a pattern, copies that pattern into the caller's `tifName`, and calls `WriteToTif`. It removes the pattern itself only when that write fails. `WriteVideo` deletes the temporary after `FieldWriteRFile` and `FieldWriteEnd`, but only on the normal path. An exception thrown from the write in `ConvertToTif`, or from the field writes in `WriteVideo`, skips both removals and leaves the file behind. The failure-handling in the out-of-memory tests now has to hold for the native, encrypted and version-5 forms with embedded images, and that test requires no temporary to be left in the folder.

I'll give the temporary's name an owner whose destructor removes the file if a name was set. The object can't be copied, so two owners can never remove the same file. With that owner, `ConvertToTif` just records the pattern and returns whatever `WriteToTif` returns, and `WriteVideo` no longer removes anything explicitly. Normal return, failed TIFF write and exception all end up in the same cleanup. The name is short, so it is probably held in place and cannot lose its text. A lost name would make the destructor skip the removal, so I'll note that in a comment. When no converter takes the media, the name stays empty and nothing is removed.

The media name copied for each converter gets checked with `IsOK`, and it throws `std::bad_alloc` when the text is lost. This matches the other writers, which now throw instead of writing an empty text. The exporter probably turns that into "Out of memory", but I still need to check that. The test should pin down that the old files stay byte-identical, that nothing else is left in their folder, and that a successful run writes exactly what a run with plenty of memory writes.